The sample-database tool only writes a small, realistic receiver database, which is good for trying out the editor but too small to show how it behaves at real size. The benchmarks and the startup-measuring script need a full database: 4000 programs, 1500 transponders and 9 favourite lists of 200 entries each. I want the same tool to write that large database when asked, with a `--full` option before the output path. Without the option it should keep writing the small sample exactly as it does now.

Today main accepts exactly one or two arguments: the output path, then an optional hex version that defaults to 0x2001100A. It builds the small database from sample(version), writes it with fixture::write_file, and prints a summary that always reports "3 favourite lists". The project already has a fixture::full_database(version, seed), which the channel-row tests use. I would rather call that from this tool than build a second large generator here, so the file the tool writes comes from the same generator the tests check.

I'll make the option a leading `--full` in argv[1]. That keeps it simple, and existing calls such as "tool out.qcf" or "tool out.qcf 2001100A" behave as before. The positions of the path and the version then move by one, so I compute a `first` index and bound argc from first+1 to first+2. A bare `--full` with no path has to fall into the usage message, and the usage text should mention the option. The seed is fixed at 1 so the full file comes out the same on every run, which is what a benchmark needs. Probably a flag in another position should just be read as a path; that is acceptable.

The summary line takes its counts from the builder, except the favourite-list count, which is hard-coded. It must become 9 for the full database and stay 3 otherwise, so it turns into a %d. A test or script check should confirm that both argument shapes work, that `--full` alone gives the usage error with status 2, and that the printed counts match.